Downloading firmware feels slow on a high-latency link to the update server. Before any download starts, the updater asks the server three things one after another: whether it answers, what the latest build and firmware identifier are for the device, and (unless the build is overridden) which builds it lists. Each question waits for the previous reply, so the delays add up. These questions do not depend on one another, so they should go out together. The error messages, the order in which failures are reported and the override behaviour must stay as they are today.

Today `Download_Firmware` calls `UpdateServerRequest::ping` first and stops with "Server request failed for %s" if it fails. Only after `FindDownloadTarget` succeeds does `_choose_build` call `QueryBuild`, and then, when not overriding, `_valid_build` fetches the build list with `GetBuildList` and scans it. That makes three server round trips in a row before any firmware is fetched. None of them needs another's answer: the query and the list both take only the serial number and the URL.

My plan is to start all three requests at the start of the download, wait for all of them, and then judge the answers in the same order as now. I want a small holder for the answers: reachable, queried plus latest and firmwareId, and listed plus builds. It gets one method that runs the query and, if asked, the list on their own threads while the calling thread pings. Then it joins both. Each field is written by exactly one thread and read only after the joins, so I don't need a lock. The list is requested only when `override` is false, so an override still skips the list request, as it does now.

I considered `std::async`, since the file already includes `<future>`. But a default-policy async may run the task deferred, and a failure to launch shows up differently. I'd rather have a small RAII wrapper around `std::thread`. It catches `std::system_error` when a thread cannot be started and runs the work inline, and it joins in its destructor so no exit path leaves a thread running. The extra cost is one thread each for the query and the list, which is small beside a network round trip.

`_choose_build` then reads from the answers instead of the server. If `queried` is false it reports "No build information for device" as before. It copies `firmwareId` out, falls back to `latest` when `build` is 0, and checks membership with a shared helper that `_valid_build` also uses now. `_valid_build` stays for any other callers; I need to check whether anything else still uses it. The `_choose_build` declaration in the Updater header has to change to take the answers, which means the header needs a forward declaration of the new struct. I also need to confirm that the `UpdateServerRequest` functions can run on several threads at once. If they share state, such as a global HTTP library init, that has to be settled first.

Some behaviour shifts that I accept. The query and list now go to the server even when the ping fails, and before the download target is found. Their results are simply thrown away in that case, and the reported error is unchanged. The "Validating build %u with server" message now prints after the list has already arrived. A list request fails to the same "No valid build %u" message as a list that lacks the build, and that matches today's `_valid_build` returning false on either.

Tests should cover these points. A failed ping still gives the server error even though the other answers came back. A failed query gives "No build information for device". With `build` 0 the latest build is used, and a latest that does not parse as a build gives that same error. Without override, a missing list or a build not in it gives "No valid build". With override, no list request is made at all. A test should also check that a failed thread start still produces correct answers by running the work inline.